If the Zondrel service start/stop test fails partway, for example on an ASSERT, after the service has started, the service process stays running. That leaked process can disturb later tests and runs. The test should always make sure the service process it started is ended, whether it passes or fails.

StartAndStopThroughTheServiceControl installs the service, expects "-e" to fail while it is not running, then starts it with "-s" and later stops it through the service control. If an ASSERT aborts the test after the start, nothing stops the service. Its process then outlives the test and can hold on to state under the test root. Putting cleanup at the end of the test body would not help, because an early return skips it. An RAII guard created first in the test runs on every exit path.

The guard's destructor reads the pid from the services/Zondrel/status file under testing_support::TestRoot(). It sends SIGKILL only if the read succeeds, the pid is above 1, and ServiceState() is not SERVICE_STOPPED. When the test passes and the service is already stopped, the guard does nothing. A missing status file, or a pid of 0 or 1, is skipped. Otherwise a bad read could signal init, the test's whole process group via kill(0), or every process via kill(-1). The test's expectations stay the same.